The desk has no way into a contracts form, so users cannot record their contracts (provider, kind, start, cancellation terms) beside the other forms. Add a "Verträge" spot to the desk picture. It should open the contracts form like the other form spots do, and Ctrl+Shift+K should open it too. This also lets contract cancellation dates later appear among the deadlines.

The desk's hot spots come from kHotSpotTable, a fixed-size std::array of 19 rows. Each row holds a position and size, three bitmap names, a DeskCommand, a caption and a key list. The commands end at CmSearch = 19. I'll add CmContracts = 20 and a row for it at 518, 134, 72×72. The row uses the bitmaps VERTRAG1–3, the caption "Verträge" and the key "Ctrl+Shift+K". The array size has to become 20, or the initializer won't compile. The new spot sits just right of the help spot at 430, 134, so its overlap with neighbours needs a check. Ctrl+Shift+K also needs checking against the existing keys.

The new value lands after the search command rather than inside the form range, so Dispatch's test on CmFirstForm..CmLastForm won't catch it. That test has to name CmContracts as well, so the command goes to runForm. The services also need a form for command 20. The bitmaps must exist as resources. The test should pin down that clicking the spot's centre and pressing Ctrl+Shift+K each call the form service with 20.